When a worm's watchdog process keeps its payload open on the stick and denies deletion, the cure cannot remove the payload. That is expected, but the file must not stay hidden, read-only and system: the user needs to see it and deal with it. The other checked rows must still be cured and the list cleared. The cure must also not report the held file as gone. Once the holder lets go, curing it again must delete it.

The cure opens each entry once with DELETE | FILE_WRITE_ATTRIBUTES, clears its attributes and deletes it through that handle. I am renaming the entry's MarkForDeletion to Delete, which closes the entry once the file is deleted. A watchdog that opens the payload with only FILE_SHARE_READ blocks any open that asks for DELETE. Probably the whole open then fails, so the attributes are never cleared and the payload stays hidden. I still need to check how HealFile reports that case, and whether HealStart moves on to the next row.

Share modes govern data and delete access, not attribute access. So when the DELETE open is refused, I can reopen the entry for FILE_WRITE_ATTRIBUTES alone, clear the attributes and return false. This keeps the rule that the entry is opened as itself rather than through a path, which is the point of the Entry work elsewhere. It does not fall back to SetFileAttributesW by name. Scheduling a delete-on-reboot would also leave the file hidden until then, which misses the goal. HealFile must keep returning false whenever the file is still there, so the caller never counts it as removed.

The test holds E:\payload.exe open with GENERIC_READ and FILE_SHARE_READ, beside a second hidden row, and runs HealStart. It checks the following:
- the rows empty;
- the payload's bytes are intact;
- its read-only, hidden and system bits are all clear;
- the other file is gone;
- a direct HealFile returns false while the handle is held.

After the handle is released, HealFile must return true and the payload must no longer exist.